The glacier example test declares a small helper type for control-file text replacements under the very generic name `Edit`. Other test code linked into the same binary probably wants or already has its own `Edit`, which risks a clash at compile or link time, or a silent one-definition conflict. The helper should carry a glacier-specific name, and the glacier example tests should behave exactly as they do now.

Right now `RunGlacierExample` takes a `std::vector<Edit>` of from/to string pairs. It copies the example, writes `MpiSpeedFactor.dat` and the glacier grids, and puts its own `glacier_edits` in front of the caller's edits. Then it replaces the first match of each `from` in `front-range.ctl`, and calls `ADD_FAILURE` when a `from` string is missing. The struct has a bare name like `Edit`. If another test file in the same binary declares its own `Edit` with different members, the two can collide. When both have external linkage, that is an ODR problem the linker may never report. I still need to check whether an anonymous namespace already wraps this one. Either way, a generic name is fragile.

I could move it into an anonymous namespace, or share one definition through a common test header. Renaming it to `GlacierEdit` is the smallest change and makes the intent obvious, so that is my choice. Every use has to follow the rename: the struct itself, the default parameter type, the `glacier_edits` vector, and the loop variable. Callers that pass braced pairs still compile, because the type stays an aggregate with `from` and `to`. Any call site in this file that names the type directly still needs a look. For testing, the binary should build cleanly and the existing glacier runs should pass without changes.